Scans in one data file often put the same quantity in different column numbers, so choosing x, y and the monitor by number alone means re-checking and re-typing numbers from scan to scan. I want x, y, z and the W column list to accept column labels as well as numbers. I also want a command that lists a scan's columns with their labels, and a status line that names what is chosen. A scan that lacks a chosen label should not be plotted or exported with the wrong data. It should be skipped, and a loop over many scans should report how many were skipped.

Today the x, y and z commands go through cmd_column, which looks up the integer member with column_member and replaces it with getanum(c, st.*col). Any text that is not a number just leaves the old value, and the reply prints three integers. status prints x=%d, y=%d and z=%d in the same way. Nothing lets the user see what a scan's columns are called. loop_action wraps the operation in a lambda that throws away its return value, so a loop cannot tell that an operation declined a scan.

The cause is that settings only hold numbers, while the meaning of a number changes between scans. I will keep the numbers and store a label beside each, through column_label_member. The column choice then picks the label when one is set. A number given later clears the label, so the most recent choice wins. In cmd_column I parse the argument into three kinds: number, label, or nothing. With nothing I change no setting and only print the columns message. The command-line -X and -Y options also set numbers, so they must clear xlabel and ylabel too, or an old label from the ini file would silently override them.

A label that does not fit the current scan is still stored, and column_fit adds a note after the message. Rejecting the label would stop users from setting it while sitting on a scan that lacks the column. The same idea applies to the W command: after C and F with a non-empty argument, I print wcolumns_fit or wformat_fit, so a mismatch shows at once instead of at export time. The messages need the current scan, so status gains an overload that takes the current index. cmd_help and the unknown-command path pass in.i. The old one-argument status keeps using s.index.Indexed for the first prompt. current_scan may have nothing to return, since the ini reader already passes nullptr into columns_message. The message and fit helpers must therefore cope with a null scan.

For the listing I add an 'o' entry to kCommands, both as a command and as a loop operation, op_list_columns, calling scan_columns_list. I also add help text saying that x, y, z and C take labels. In loops, the plotting and export operations return kSkippedScan for a scan that lacks a label. The run lambda counts these, and the end lambda prints one summary line when the count is non-zero. run and end are separate closures that LoopAction may copy, so the counter lives in a shared_ptr rather than in a captured local.

Terminal completion should offer the current scan's labels. interprete installs a label source on the CommandInput, a lambda that captures s and in by reference. Because those references die when interprete returns, a small guard struct clears the source in its destructor on every exit path. Otherwise a later completion would call into a dead frame.

Tests should pin down several things. A number after a label clears the label, and a label after a number keeps the number. An empty argument changes nothing. A label absent from the current scan is kept, and the message says it does not fit. status shows the labels for the given index. -X and -Y clear the matching labels. A loop over scans where some lack the label prints the skipped count exactly once, and prints nothing when none are skipped. The 'o' listing works both on one scan and across a loop.